The GUI tests wait for things such as background loads finishing, rows appearing, buttons enabling and windows becoming active. Each test spells out its own wait with the Qt test calls directly, and the time limits are scattered and inconsistent: some use 2, 3, 5 or 30 seconds, and many rely on Qt's default. On a slower or busier machine, a short limit can give up before the dialog is ready and fail a test that is actually correct. I want every test to wait the same way, with one time budget that can be tuned in a single place.

Today this test file waits in two ways. It calls QTest::qWaitForWindowActive after showing a dialog or re-activating it, as in open, press, the contragent card and the partner picker. It calls QTest::qWaitFor with a lambda for conditions like "not loading and three rows listed" in the item picker, or "two partners" in the partner picker. None of the qWaitFor calls in this file pass a timeout, so they use Qt's default. The sibling tests for the item picker, the offer view and the delivery commands pass explicit limits of 2000, 3000, 5000 and 30000 ms. Some of them pass none. Nothing ties these numbers together.

The real issue is that the time budget is a property of the machine running the suite, not of each assertion. When each call site picks its own number, raising the budget means editing dozens of lines in many files. It is also easy to leave one short limit behind, and that one will fail first on a slow runner. A wait that expires early fails just like a real bug, so these failures are hard to tell apart from real regressions.

I will add a small support header next to the other helpers, with two functions. WaitUntil takes a predicate and WaitForActive takes a widget. Both return bool, so they can drop straight into ASSERT_TRUE and EXPECT_TRUE, and the existing streamed messages after EXPECT_TRUE keep working. I am choosing wrapping over a constant passed to each qWaitFor call. A constant still leaves every caller responsible for remembering to pass it. A wrapper also leaves one place to adjust how waiting works later, for example logging what timed out. Each test file then includes the new header, and every qWaitFor and qWaitForWindowActive call becomes one of the two helpers. The explicit per-call timeouts disappear. As a side benefit, several calls that had been split across lines now fit on one line.

A few edge cases need care. WaitUntil has to keep processing events between checks, as qWaitFor does. Many predicates depend on queued signals from the loader thread, such as rowsArrived and IsLoading flipping. One predicate in the delivery test also assigns menu as a side effect, so the helper must call the predicate repeatedly and stop on the first true result, not evaluate it once more afterwards. Many waits run inside OnNextModal callbacks while a modal dialog's event loop is nested, so the helper must not assume it owns the top-level loop. The test that waited up to 30000 ms for rowsArrived during a deliberately slow load is the one most sensitive to the shared budget. I will check that the common limit is generous enough for it, or that it should still be allowed a longer wait.

Other files with the same pattern need the same treatment: the item picker, offer view and delivery tests, and probably other GUI test files that still call the Qt waits directly. A grep for qWaitFor and qWaitForWindowActive across the tests directory will show what remains.

For coverage, the helpers are thin, but a short test could pin down their behaviour. WaitUntil should return true promptly when the condition becomes true through a queued event. It should return false when the condition never holds. WaitForActive should succeed for a shown and activated widget. The existing dialog tests then exercise the helpers in realistic conditions and should keep passing unchanged in meaning.